The restart benchmark's summary compares the program's latency only against a floor that imports kernel32 and opens no window. The program, like any windowed program, first loads user32, gdi32 and comctl32, creates its window and, under Wine, starts the X11 display driver, so the 1.25x target mixes up the cost of having a window with any waste in the program itself. I want the report to also judge the program against a yardstick that pays that window cost too, and to show that yardstick's CPU time, wall time and peak working set next to the others, with the explanatory text updated to match.

Today the summary computes one ratio, the program's median latency over the floor's median latency. It yields -1 when the floor median is not positive or the program median is negative, and a row reports it against the 1.25 target as "n/a", "yes" or "no". The resource table loops over the program and the floor only. The closing note for that table speaks of "Floor" in the singular, and the note below the targets table says the floor opens no window while the program loads the window libraries.

The trouble is that the comparison is not like for like. A program whose window exists before the restart pays for loading user32, gdi32 and comctl32, for creating that window and, under Wine, for starting the display driver, and a kernel32-only floor pays none of it. A miss on the 1.25x target therefore says little about the program's own overhead. There is now a fourth contender, kWindowFloor, named floor_window.exe. It does the same restart after creating a hidden window with a label and a progress bar, and the bench runs it and records its samples the same way as the first floor. This file only has to report it.

I keep the original row, because the bare floor is still the absolute lower bound, and I add a second row labelled "like for like" against the window floor. Both rows need the same guarded ratio and the same verdict, so rather than copy the expression I turn it into a small lambda, ratioTo(floor), plus a second lambda, met, that maps a ratio to "n/a", "yes" or "no". The -1 sentinel and the 1.25 threshold stay the same, so a floor with no usable median still shows "n/a" and the program is never rated against a zero.

The resource table simply gains kWindowFloor in its contender loop. The cell helper already takes any contender index and kNames covers it. The closing sentence changes from "Floor:" to "Floors:" because both floors hand over their figures at "done" in the same way. The bench confirms that: the wall time of any floor ends at doneAt, when it is set, through IsFloor. The note under the targets table gets a fuller explanation: the program creates its window (hidden) before restarting, and floor_window.exe does exactly that much and then the floor's restart, which shows what a windowed program pays before it can restart anything.

Edge cases are few. If the window floor fails every round, its median probably ends up negative or zero and its row reads "n/a" while the other rows are unaffected. The latency table above presumably loops over all contenders already, so it should pick up the new one without changes, though that is worth a look. The batch comparison stays as it is.

A test should check that the summary contains both target rows with their ratios computed from the right floor. It should check the "n/a" case when the window floor has no positive median, the 1.25 boundary (exactly 1.25 is "yes"), and that the resource table lists floor_window.exe.